When the TLS hand-shake with a VexilServer fails, the game always offers to connect without encryption, even for a server it has reached over TLS before or whose certificate the player trusted. A server that has spoken TLS once should never be offered in plain after a failed hand-shake. The game should refuse and tell the player that someone on the way may be tampering, or that the server may be busy.

Today the only per-server memory of how we connected is the "Link" setting that NoteLink writes and LastLink reads. It holds only the most recent kind, so a later plain connection overwrites a TLS one. In the transport, when a hand-shake ends with no certificate verdict, it asks Confirm with PlainQuestion no matter what we know about the server. I want a separate "Tls" setting that NoteLink sets to "1" whenever the link is llTls and never clears, so nothing can make the game forget. It writes only when the setting isn't already "1", to avoid needless writes. ReachedOverTls answers true for that flag, for LastLink being llTls (which probably covers records written before the flag existed), or when the certificate is Known. HandshakeFailed gives tvAsk with PlainQuestion only when none of these hold. Otherwise it gives tvRefuse with a message naming Where(Host, Port) that says why.

The transport needs to use this decision when the verdict is vdNone. It should show the message, end the attempt, and ask nothing. Tests should pin these cases: a server never reached is asked, a TLS link is refused, a trusted certificate is refused, plain after TLS is still refused, plain only is asked, and another port says nothing. They should also cover the host name given in other case. An end-to-end test through a relay that refuses TLS should check that no confirm prompt appears.